Double-clicking the shop in the office screen, either the cart button or a tapped computer, opens two shop screens on top of each other. When the second tap lands while the first shop is still sliding in, the navigation stack ends up with an extra shop. The window can also come out wrong, even black, instead of showing the shop. One click and one fast double click should both leave exactly one shop on the stack, filling the window and fully drawn. The same should hold for the main menu's play and other-games buttons.

Today OfficeController::button_shop_tapped and OfficeController::openComputerShop both build a new ShopController and push it on every call. Nothing checks whether a push is already under way. During the slide-in, the office is still the screen the user sees, so a second click that arrives at the same moment, 1 ms later or 50 ms later still reaches the office and pushes a second shop. The stack then holds two shops where it should hold one shop over the office. Two ShopController instances exist at once, and the window can end up composited wrongly.

The simplest guard is to ask the navigation controller who is on top. If the office is not the top screen, a shop (or something else) has already been pushed, and the tap should do nothing. I put the check at the head of both entry points, before the ShopController is created, so no stray instance exists that would need deleting. I prefer this to a per-controller "busy" flag. A flag must be reset when the shop pops and can go stale, while nav->top() is always current. If navigationController() returns null, the office is not in a stack and the old behaviour stays. Debouncing by time would be fragile, because the test covers zero-gap and 50 ms cases that a time window would have to be tuned for.

Edge cases: both taps in the same event-loop turn, taps 1 ms apart, and taps 50 ms apart while the animation is still running. The computer path reaches openComputerShop directly, so the guard has to sit there and not only on the button slot. The main menu's play and other-games buttons probably suffer the same double push. Those fixes live elsewhere, but they are covered by a parallel test in the app tests that also calls didTap again after the screen is up.

The test is data-driven over whether the shop comes from the cart or the computer, and over the gap between clicks. After settling and flushing deferred deletes, it asserts that the nav stack has three screens and that exactly one ShopController exists in the window. The top screen must be that shop, visible, with the office hidden. The shop's geometry must match the window rect and its nav bar must span the window width.

To catch the black-window failure, I grab the window and check three things. The bottom-right corner must have the shop background colour 0x0B0D15. The title label's centre must match the shop's own grab. Enough sampled pixels must be lit, so a blank frame cannot pass.